Each native extension type in the binding layer carries its own copy of the same plumbing. That includes the fastcall method-definition helper and its function-pointer alias, the struct that embeds a C++ object after the Python header, the accessor that launders it out, the allocate-and-placement-new constructor, and the dealloc that destroys, frees and drops the type reference. The entropy pool, the streams, the secret box and its keyed methods all repeat these pieces. They should share one definition, so that a fix to object lifetime or method registration is made once. The Python-visible behaviour must stay the same.

In this file, the keyed methods for SecretBox (hmac_sha512, hkdf_sha256, the aes_gcm_seal and aes_gcm_open family, and aes_gcm_open_json_field) are registered through a file-local `fast` helper. It builds a PyMethodDef from a `Fast` function pointer by casting through `void (*)()` to PyCFunction, with METH_FASTCALL | METH_KEYWORDS. The same alias and helper appear word for word in the entropy pool file and the stream file. The pool, the stream types and the box each also carry their own storage struct, `native`/`pool_of` accessor, and dealloc that runs `guarded_dealloc`, calls the type's Py_tp_free slot and then Py_DECREFs the heap type.

This is plain duplication. The stream file already generalised the pattern with `Object<T>`, `native<T>`, `make_object<T>` and `dealloc<T>`, but it kept them in an anonymous namespace, so nobody else could use them. The pool wrote its own non-template copy. Every copy has to agree on subtle details: std::launder on the storage, alignas(T), the order of destroy, free and DECREF, and the double cast that silences function-type warnings. Drift between the copies is the real risk.

I plan to move all of it into a shared header, `binding/object.hpp`. It will hold `fast_method` for the method table, `native<T>` and `make_native<T>` for object storage and construction, and the shared dealloc and copy-refusal pieces. The stream file's generic versions are the natural template, since they already cover arbitrary T. I rename `fast` to `fast_method` because `fast` is too generic once it sits in a header that many translation units include. `make_native` reads better next to `native` than `make_object` does. In this file the only change is to include the header, drop the alias and helper, and call `fast_method`. The docstrings, and the `$self` signatures in them, stay exactly as they are.

There are edge cases to keep. `make_native` must return nullptr without constructing anything when tp_alloc fails. The callers rely on the moved-from value being released normally: the pool's comment says its `state` is released on return. The shared dealloc has to keep destroying inside `guarded_dealloc`, freeing through the type's own Py_tp_free slot, and DECREFing the type last, because these are heap types. Whatever I fold in for SecretBox's `refuse_copy`/`refuse_deepcopy` must keep raising TypeError, and must still accept an optional `_memo` argument in `__deepcopy__`.

Other things have to follow. Each type spec's Py_tp_dealloc slot needs to point at the shared dealloc instantiation in place of `pool_dealloc` and `box_dealloc`. Every former user of `fast` or `make_object` needs the new include. The header must define these as inline functions or templates so that several translation units can include it without ODR problems. I also need to check that `box_of` and the SecretBox's storage layout match what `native<qv::SecretBox>` expects, because a mismatch there would be silent.

The tests should pin down that behaviour has not changed. Every keyed method must still be callable with its documented positional and keyword arguments, and signatures must still come from the docstrings. EntropyPool, PushStream and PullStream construct and deallocate cleanly over many cycles. Since these are heap types, a repeated create-and-drop loop would show a leak of the type's refcount. Copying or deep-copying a SecretBox still raises TypeError with the same message.